Building this Windows UI code with GCC produces warnings when TRACKMOUSEEVENT and OSVERSIONINFOW are brace-initialized with only some of their fields, which is noise, or errors under -Werror. The build should be clean of these warnings with unchanged runtime behavior.

StartTrackMouse builds a TRACKMOUSEEVENT from a positional brace list that supplies cbSize, dwFlags, hwndTrack and dwHoverTime. ToolInfo builds an OSVERSIONINFOW from a list that sets only dwOSVersionInfoSize. Both depend on aggregate initialization by field order and leave the remaining members implicitly zeroed. GCC probably flags this as missing-field-initializers, and positional initialization also ties correctness to the header's field order. I will value-initialize each struct with empty braces and then assign the fields by name. Every member starts at zero and the named members get the same values as before, so the _TrackMouseEvent and GetVersionExW calls see the same input. Designated initializers would be neater, but they are probably not available under the C++ standard this project builds with, so plain assignment is the portable choice.

The existing deprecation pragma around GetVersionExW stays as it is. Other files with the same positional pattern probably need the same treatment and still need a look. I see no behavior to test here. The real check is that the file compiles with GCC's extra warnings enabled and reports nothing for these structs, and that hover, leave and tooltip behavior stay the same.